Every compiled expression currently takes several separate heap allocations: the expression itself, its text, its operand list, its node list, and the shared ownership record behind `CompiledExpressionPtr`. Scripts compile many small expressions, so I want each one to live in a single block of memory with a single owner. The expression must still own every text it uses: names, indexes, argument lists, array sizes and items. A caller has to be able to free or reuse its source string right after compiling. Evaluating later, including the error messages that quote parts of the text, must behave exactly as before.

Today `CompiledExpression` holds its own `std::u16string text_` and two vectors, `operands_` and `nodes_`. `ExpressionParser` is built on the expression itself: it reads `out.text_` through a reference and writes `root_`, `failure_`, `syntaxError_` and `failureMessage_` straight into it. Operands view the expression's text. That works only because the text lives inside an object whose members already exist while parsing runs.

To make one block, I have to parse before the block exists. So the parser takes a `std::u16string_view` of the caller's text, and `ReadingLists` gains the outcome of the reading: the root, the syntax error code, the failure kind and the message. `clear()` must reset those too. After parsing, I size the block, copy in the text, operands and nodes, and point every operand's text and parts into the block's own copy instead of the caller's. Missing any one of those views would leave a dangling view. `hasParts()` lets that copying skip operands without parts. `readLongPrefix` needs a null-terminated string, so the hex digits now go through a temporary `std::u16string`. `TreeEvaluator` and the accessors switch to spans, and `CompiledExpressionPtr` becomes a `unique_ptr` with a release functor, because the block is not an ordinary `new`. I also need to check the places that copied a `CompiledExpressionPtr` as a `shared_ptr`.

The test should compile from a heap string, overwrite it with `#`, let it be freed, and only then evaluate. Overwriting makes a stale view show up as wrong output even without a sanitizer. The cases must touch every kind of kept text. They cover a nested array constructor with keys, double indexing, and a function call whose string argument contains a comma. They also cover a sized array constructor. For errors, they check that the message quotes the right text: `m[0]`, `"size"`, an undefined name, a missing function, and the rest of the text after a syntax error. The arguments the function sees should be recorded as well.